Activation tracing sits in process-wide state behind the window-menu code. Callers cannot supply their own trace sink, so the raise command, instant switch and tests share one hidden log. Each activation's trace should go to a log its caller owns.

Today `Activator::activate` takes only the target and an optional destination screen. It starts its trace through `WindowMenu::startTrace`, and `focusTab` and `raiseWindow` append to it through static `WindowMenu` helpers. The raise command then reads the result back with `WindowMenu::lastTrace`. That is global state, and `raise` and `InstantSwitch::toggle` likewise keep overloads that reach for `SnapshotStore::shared()` and `UsageStore::shared()`.

I'll make the log the first parameter of `activate` and of its helpers, and pass it through to `WindowMenu::raise`. `raise`, `noteOutcome` and `toggle` take it too, and the shared-store overloads go. The executable builds the log once and hands it over in `CLI::Services`, next to the stores. One edge case matters: the Window-menu and tab routes finish on a concurrent queue that captures `&log`, so the header must say that the log has to outlive that background work. A test should pass its own log to `activate` and check that the starting trace line (kind, tabRef, windowRef) and the `focusTab` failure messages land there.